Selection-related commands, such as selecting all, clearing the selection, or inverting it, have no dedicated owner in the main window the way rules, mix, docs and settings actions do. Group them the same way, so menus and other components can reach them consistently.

The main window class already holds a family of action groups: TRulesActions, TMixActions, TDocsActions, TCheckActions, and others. It keeps each one as a raw pointer initialised to nullptr, forward-declares each class at the top of the header, and exposes most of them through const accessors that dereference the pointer and return a reference. Selection handling has no such group, so I am adding a TSelectionActions class in its own files. In this header I follow the existing pattern exactly: a forward declaration next to the others, a selection_ member defaulting to nullptr, and a SelectionActions() accessor alongside DocsActions(). I prefer this to folding the commands into an existing group such as view or docs, because it keeps responsibilities separate and matches how every other group is wired.

The accessor dereferences without a check. That means selection_ has to be created wherever the other groups are constructed, probably in the window's constructor or setup code, and it has to be freed alongside them. Otherwise any call before creation hits a null pointer. I still need to confirm that ordering and the cleanup path. A test should check that SelectionActions() returns a usable object after the window is built.